Tests replace the processor clock that sleepTicks reads by setting a file-wide static, then have to remember to put it back. If a test fails or returns early before restoring it, later callers quietly keep the fake clock. Callers should be able to hand sleepTicks a clock per call, with normal use still reading clock() unchanged.

Right now sleepTicks reads s_processorClock, a static that defaults to clock and is swapped through setProcessorClock, where null restores clock. The SleepTicks test installs a lambda that always returns -1, times a call, then calls setProcessorClock(nullptr). That is hidden global state. Anything that runs between the set and the reset, or any test that skips the reset, sees the failing clock. I would rather pass the clock as a parameter to sleepTicks. The ProcessorClock typedef stays. In the header the parameter defaults to clock, so the tool's existing calls compile and behave as before. The static and setProcessorClock both go away. Other callers of setProcessorClock probably exist only in tests, but I still need to search for them.

The loop itself stays the same. begin and every later read come from the passed function. A -1 result still turns off the processor-time path, and real time stays the bound. The test should keep two checks. The first is that the default call burns at least 20000 ticks in under 0.5 s. The second is that a call with a clock that always fails waits at least 0.02 s and under 0.5 s, with no reset step afterwards. A null argument no longer falls back to clock, so callers must not pass null.